When multi-start fitting is given a cheaper screening problem, the screened points can be ranked on the wrong numbers. Their costs include residuals left over from evaluating the full problem at the given start. If the start produces a non-finite residual, every screened point is then discarded, and the search loses its spread of starts. Screened points should be ranked only on the cheaper problem's own residuals. Generating the low-discrepancy points should also be cheaper, because at present that work costs more than an evaluation.

MultiStart evaluates the whole problem at the given start into the buffer r, and later reuses that buffer for each screening evaluation. SumOfSquares adds up every entry of r. The screening problem fills only its own screening.points entries, so the tail still holds the start's residuals. The screened costs are therefore offset by a shared constant. Worse, one NaN at the start makes every cost non-finite, and the isfinite check then rejects every screened point. I will make SumOfSquares take an explicit count. The start's sum uses problem.points and the screened sums use screening.points. I prefer this to clearing r before each screening call, which would add work to every point and still leave the count implicit.

The golden-ratio step runs 60 pow calls for every low-discrepancy point. That probably costs more than evaluating a small model. I will rename the solver and put a lazily built static table in front of it for dimensions 0 to 63. Any d outside that range, including negative values, falls back to solving directly, so behaviour stays correct at any size. A function-local static is thread-safe to initialise.

One test should use a residual function that writes NaN into the last full-problem entry below x[0] = 0, start at x[0] = -1, and screen on a 5-point copy. It should expect five starts and recovery of the true parameters. A second check should pin the one-dimensional step to 0.618... and the three-dimensional step to the root of x^4 = x + 1, so the table matches the solver.